When a failure message has a line whose width is close to the wrap width, the message box can show it cut off at the top and bottom. The label wraps that line where the text measure did not, so the window comes out too short. Every wrapped line must be visible. Otherwise the user loses part of the reason a read or connect failed.

In TFormMsgBox::ShowFirst the window is sized from the measured text extent, and then the text goes into Label1. For most texts this works. A line that just fits the measured width can still be broken by the label's own word wrap, so the label needs more height than the window gives it. QLabel::heightForWidth at the label's current width reports the height it really needs. So after setting the text I compare that against the label's height and grow the window by the difference, then lay out again. Widening instead would fight the wrap width the measure chose, and trying to match Qt's wrapping inside the measure is fragile.

The test in FormMsgBox adds real-looking failures with lines near the wrap width. One starts with a short line and ends with a short line, so the wide line sits in the middle. For each one the test checks that heightForWidth(width) is no more than the label's height. It clicks BtnOk between messages so each one is shown fresh.